The preset test files each carry their own copy of the same pink-noise generator (Paul Kellet's filter). One copy makes both channels alike at a chosen level with a fixed seed. The other makes two independent channels at -18 dBFS with a different seed. The filter coefficients are duplicated, so any fix or change has to be made twice and the copies can drift apart. I want one shared generator that both test files use. Every existing test must keep getting exactly the signal it gets today, so that no threshold or stored expectation moves.

Today the preset character test defines a local `pinkNoise (samples, levelDb)`. It seeds `juce::Random` with 99 and runs the Kellet filter once into channel 0. It accumulates the sum of squares, scales channel 0 to the requested RMS, and copies it into channel 1. The factory-preset audio test has its own `makePinkNoise (samples)`. It seeds with 20240611 and fills two channels in turn from the same `Random` instance, restarting the filter state at zero for each. Each channel is scaled separately to -18 dBFS. The filter arithmetic is the same in both; only the state layout differs (an array versus seven named doubles).

The copies differ on three things: the seed, the level, and whether the channels are identical or independent. A shared helper therefore needs all three as parameters. I plan `makePinkNoise (int samples, double levelDb, int seed, bool identicalChannels)` in its own header, which both test files include. The names and argument order have to be fixed before either test file is touched. I considered keeping a default for the level or the seed. Explicit arguments at every call site make it plain which signal each test depends on, so I'd rather spell them out.

Reproducing the old signals exactly matters most, because the thresholds in these tests were tuned against these buffers. In identical mode the helper must draw `samples` values once, scale using that channel's RMS, and copy the result to channel 1. It must not draw a second channel and throw it away. In independent mode channel 1 has to keep drawing from the same `Random` after channel 0. Re-seeding it would change every value. The filter state must reset between channels, and each channel must be scaled by its own RMS. The update order also has to stay as it is: `b6` is read into the sum before it is set to `white * 0.115926`. Doing all the arithmetic in double and casting to float only on store keeps the rounding the same.

The call sites then become mechanical. The four character tests pass their length, their level (-18, -24, -18, -40), seed 99 and `true`. The audio test passes `totalSamples`, -18.0, 20240611 and `false`. Because the new function is called `makePinkNoise`, the old file-local definition of that name in the audio test must go; otherwise it would clash or overload. The local `pinkNoise` in the character test is simply deleted. If the test target lists headers explicitly, the new header may need adding there; that still needs a look.

Edge cases are few. A sample count of zero would divide by zero when the RMS is normalised, but no caller asks for that, and the old copies behaved the same way. I don't plan to add a guard that the old code lacked unless it is cheap and cannot change any non-zero result.

The real test of this refactor is that the existing suites pass unchanged, with the same margins. The tightest checks are probably the House Pump ducking and the OTT Pulse lift, where a different buffer could shift measured levels. It would also be worth a small check on the helper itself. With `true`, channel 1 should equal channel 0 sample for sample. Each channel's RMS should come out at the requested level within float precision. With `false`, the channels should differ, and the same seed should give the same buffer every time.